The download-version tests leave two behaviours unpinned. The "renewed versions cost little" test covers validators renewed at every answer or every run, but not a date or weak ETag that is renewed at two answers and then stays the same. Those cases need checking with and without totals, with size known and unknown, in one run and when restarted at every retry. It should also be easy to run these rows under other body framings later. The one-version stories have no case where the program ends right after deciding to ask for the whole file. A restart should then ask for the whole file at once, with no wasted part request.

renewedVersionsCostLittle builds a ServerKind with the ranges from the row, Framing::Length fixed in place, Naming::None and true. It downloads a 1000-byte version once as a plain baseline and checks that it says "Completed". Then it sets the row's naming and downloads again, probably to hold the renamed run's cost close to the plain one. The rows cover RenewedDate and RenewedWeakTag, with totals or without (size unknown), in one run or restarted at every retry, plus RunDate. Nothing covers the settling namings, where the validator is renewed at two answers and then stays. That is the case most likely to go wrong. The job has to stop treating the validator as renewed once it settles, and it must not count the settled name as a change of version.

For the settling namings I generate rows in a loop over SettlingDate and SettlingWeakTag and over restarts false and true. Each gets a row with totals and size known, and one with no totals and size unknown. The name is built from pieces ("date renewed twice" or "weak ETag renewed twice", then the no-totals part and the run ending), so all eight rows follow the existing naming style without copy-paste. Writing them out by hand would work, but eight near-identical rows invite typos that differ only in a bool.

I also add a framing column that every row sets to Framing::Length. It feeds Framing(framing) into the ServerKind instead of the fixed value. This changes no outcome today, since each row uses Length as before. It lets later rows try other framings without touching the test body. I reflow the longer existing rows so they stay readable with the extra column.

storiesEndWithOneVersion checks that the number of requests equals the script's size. In other words, each scripted answer is asked for exactly once. The story I want breaks that on purpose. A 206 of version 2 under ETag "b" arrives against the kept partial of "a", which decides for the whole file. The program then ends while the 200 for that whole request is held. The next start should read from its saved entry that it needs the whole file, and ask for it at once. The scripted 206 that a forgetful job would request again should never be asked for. So the run should make three requests against four scripted answers.

Dropping that 206 from the script would not test the point. If the job regressed and asked for a part again, that request would hit something unexpected and fail in an unclear way. With the answer left in and the count pinned to three, a regression shows up as a wrong request count, and the trace explains it. So I add an asked column, where -1 means one request per scripted answer. The check compares against script.size() when asked is negative, and against asked otherwise. Every existing row gets -1, and the header comment now says "or as many as the row says".

The tests then pin several things. Settled dates and weak ETags keep the renewed download cheap with totals and known size, and with neither, in one run and when restarted. Ending between the whole-file decision and its request yields version 2 with exactly three requests. Whether the job already keeps that decision across a restart still needs a look. If it does not, the job's saved state has to change too.